Window kinds are passed around as plain ints, for example to the menu-state update. Any integer compiles, so a wrong value or a bare magic number such as 1000 or 7000 goes unnoticed. Kinds should be a distinct type, so that the compiler rejects anything that is not a real window kind.

UpdateMenuState takes the window kind as an int. It compares that int against wk-prefixed constants such as wkNone and wkDiagram, and RowOf switches on the same constants. The same int convention runs through HoldsInputDeck, KindsClosedByOpening, SaveAsType, the controllers' UpdateItems and TWatcher::TakeAll. The Save dialog table even spells kinds as raw numbers like 1000 and 7000, which nothing checks against the constants. I want a scoped enum in its own common header, so a stray int can no longer stand for a kind. A typedef would still convert silently to and from int, and a plain enum silently to int, and that conversion is the weakness I'm removing.

This header only needs the new include and the parameter type. Every caller and comparison has to move to the TWindowKind:: names: the switch in RowOf, the checks for None and Diagram, TChildForm's constructor, and the tests comparing WindowKind(). IsDeckKind and IsEditorKind probably need their signatures updated too, which needs a look. Any place that stores kinds in settings or does arithmetic on them would need an explicit cast. Tests should show that the menu state for each kind is unchanged, especially None and Diagram.